The test where two processes store points in one folder at the same time is flaky on a loaded machine. One process's change can hold the folder longer than the wait allowed without asking. Then the other process's Databases, which has no user to answer, takes Cancel and counts a failure. The test should wait the way a real user would, so that it fails only on real corruption.

Right now each round in TwoProcessesUpdatingOneFolderBothLandWhole builds a default Databases, with no wait given. When the folder is locked by the other process, the wait goes on unasked for two seconds. After that a program with no user watching takes Cancel. On a busy machine the other child's change can hold the folder past those two seconds, so an update is refused and the failure counter goes up, even though nothing is wrong with the store.

I don't want to raise the timeout or loosen the assertion, because either would hide real interleaving bugs. A user in this situation keeps answering Retry, so I will construct each Databases with a wait callback that always returns true. It ignores the message string it is given. I will also add a comment above the test explaining this. The test should still require zero failures and whole records, index entries, names and chains.